Sending a large data value over the XPC transport costs several full copies today. The encoder copies the bytes into the frame body, the frame then goes to the socket, and the receiver copies them again out of the frame into a new data object. Messages can be up to 256 MiB, so big payloads waste both memory and time. Large data values should go from the sender's message to the receiver's object without those extra copies.

Right now `LXpcEncodeDictionary` appends every data value's bytes to `body`. `LXpcDecodeDictionary` then takes a raw pointer and does `bytes.assign`, so each payload is copied once when encoding and once when decoding. My plan has two parts. The encoder optionally records splices: for each data value at or above a size threshold (64 KiB) it writes the tag and length but not the bytes. Instead it records where the bytes belong (`at` is `body.size()` at that point) and a pointer into the dictionary's own storage. The bytes stay owned by the dictionary, so the sender has to keep the message alive until the frame is written. I cap the number of splices so the writer's iovec count stays bounded, and once the cap is reached values are copied as before. The size limit must count the spliced bytes as well as `body.size() - start`, because body may already hold a header when the encoder starts.

On the receiving side there is a second overload that takes the body as a `shared_ptr` buffer. For large data values the decoded object points into that buffer and keeps it alive instead of copying. Data bytes are then read through `DataBytes`/`DataLength` everywhere, so I still need to check other readers of `bytes` for data objects. The socket read and write code moves into a shared frame I/O header so it can do scatter-gather writes. Tests should cover values just below and at the threshold, more values than the cap, the size limit counting spliced bytes, and that decoded data stays valid after the frame buffer's other owners release it.